A level in play should survive every way the program can end: "Exit game" in the pause menu, the window's close button, the desktop session ending (SIGTERM), and "Exit" in the main menu after buying something on the island. Each time, the next start should offer "Continue" and bring back the level exactly as it was, and the island funds, buildings, progress, upgrades, sorts and animals should all be kept. A full disk when leaving a level should be reported to the player once, with a log entry that gives the cause and no misleading "missing file" entries. Players must not lose progress or funds whichever way they quit.

The continue-level tests cover one path today: a level is left before the program ends, and on the next start it continues as it was and can be won. They do not cover the other ways out. The window's close button and a desktop session ending arrive as window-system messages or a signal. The window-system test suggests these now reach the game as separate close and end-session messages, and that they survive the queue drain when the window is re-created. None of these paths is checked end to end against what is saved on disk, and an island purchase is not checked for being written at the moment it is made.

I want one test that runs all the ways out in order on the same profile folders. After each one I check that the program quit with code 0 and logged no unexpected problems. Then I start again to the main menu, check that m_iContinueLevel is the level that was left, continue it, and compare the level picture and its tools with the picture taken just before the program ended. The new cKeptPicture from the play-level fixture covers what the profile keeps outside the level, so I compare Kept() as well. A small helper, EndStartAgainAndContinue, holds that sequence so each way out is a single call under SCOPED_TRACE. I keep the game states different between exits on purpose: two beds sown, the clock advanced by more than five seconds, then the first load delivered with the car parked. That way each round saves something new, not a copy of the last save.

For the close button I push a real SDL_WINDOWEVENT_CLOSE carrying the window's ID. That goes through the same translation a window manager's event would, and I prefer it to posting a game message directly. For the session end I raise SIGTERM in the process itself, which tests the signal handler's route into the loop.

The full-disk case uses the replace hook in the platform file system. It fails with ENOSPC while the level is being left. I check that the exit-level box comes first, then the main menu, then a single message box whose text begins with ErrorSaveGame. I only compare that prefix because the label pads the last line. After the box is dismissed the message box is no longer shown and the game is not paused. In the log I find the "cannot be written: No space left on device" entry and require that no later entry says "not found on disk". A failed replace must not be reported later as a missing file.

Last, I win the level, take the upgrade offer, and reach the level map. At that point SavedIslandMoney must equal m_iIslandMoney. It reads the funds from the tail of save.dat: twelve 4-byte values from the end, with the funds at offset 12. That layout needs checking against the save writer. Then I go back through the escape menu to the main menu, take "Exit" and confirm it, which should end the program with code 0. When I check the log for problems I have to ignore entries about the earlier full disk. After restarting, there should be no level to continue, and Kept() must match both at the main menu and after pressing Start to reach the island.

The headers needed are csignal, cerrno, cstring, the locale header for ErrorSaveGame, and the platform fs header for the hook. The hook has to be cleared before the second press so that later saves succeed.